Miscellaneous receipts print their amounts, such as the tax line and the lines' total, as bare numbers with no currency. A customer reading the receipt cannot tell what currency the amounts are in. Each amount should show its currency code, whether or not the tax columns are printed.

Today the table built for a miscellaneous receipt has 27 fields with the tax columns and 17 without. The printed page shows "7.25" for the CASTATE tax and "804.70" for the sum of the lines, with nothing to say which currency they are in. The receipt's data probably carries no currency at all, so the template has nothing to print beside the amounts. I could write a fixed code into the templates, but the currency belongs to the receipt, not the layout. So I am adding one currency field to the miscellaneous table in both layouts, which makes the counts 28 and 18, and having the templates print the amounts followed by that code.

The sample receipt builder has to fill the new field, probably with USD. The template for every style needs the suffix, in the tax lines and in the total. Other receipt types may need the same work and deserve a look. The test should check the new field counts for both layouts and expect "7.25 USD" only with taxes and "804.70 USD" in both. It should also confirm that empty tax authorities still print no "Tax " line.